The smooth timer's stop decision depends on a process-wide count of flagged locations and OS nodes. That count can disagree with the actual publishFault flags: a host may set or clear a flag itself, and every init resets it. The timer should stop exactly when no flag remains.

Today the COMP module keeps g_zelmCompFlaggedLocations, and the LOC module keeps g_zelmLocFlaggedOsNodes. ZelmPeerFaultAccess and ZelmPeerFaultSolved adjust the count, ZelmCompTryDestroyLocation calls ZelmPeerFlagGone, and ZELM_COMP_Init zeroes it. Because flags can change without going through those helpers, each smooth timer callback recounts publishFault during its walk and overwrites the global. This is a patch over a second copy of state that the trees already hold. The header says "one module per process, so one count", but Init zeroing it for every control block undermines that. I'd rather drop the counter entirely than harden it. The flags in locationTree and osNodeTree are the truth, so ZelmPeerFaultSolved should probably decide from the tree it is given whether any flag remains. That is why it already receives cb->locationTree.

This means the global, its extern, the Init reset, the FlagGone call and the recount in both timer callbacks all go, and the ZelmPeer helpers lose their counter parameter. The comment on destroy still holds: the timer runs on until a success stops it. Tests should pin down three things. The timer must keep running while another location is still flagged. It must stop when the last flag clears, including a flag that a host set directly. And destroying a flagged location must not leave the timer stuck.